The demo server's status query reply does not follow the GameSpy 2 layout. Its player section is an empty string, a marker string and four strings per player, with no player count and no team section. A client that parses real GameSpy 2 replies cannot read it. The reply should use the real layout: a player count, the field names, the values, and then a team section.

A second need is that tests must be able to keep a chosen range of numbered players from leaving during the random event stream. Otherwise the expected rows shift under them.

Today StatusReply writes the settings, an empty string, a "\x01player_" marker, and then name, team, score and deaths for each player. It stops at the first player whose strings would push the reply past maxLength. That is not GameSpy 2. The real layout has one count byte, the field names each ending in "_", an empty string, and then the values in field order. After that comes a team section in the same shape. I will split the work into two private helpers, PutPlayerSection and PutTeamSection, and declare them in the header. I will also update the StatusReply comment.

The count byte has to match the players actually written. So I gather the players that fit before I write the count, and I include the header bytes in the length budget. The count is a single byte, which caps it at 255. The team section is all or nothing: it goes in only if it fits whole, because a partly written team section is worse than none. Scores should still drift between queries. The tests for the status reply need new builders for this layout, with a count, fields, values and a cut from the end, so they can check truncated replies.

For the steady range I add KeepSteady(first, last) with two member ints. Both default to -1 so that, as long as player numbers are non-negative, no one counts as steady until a test calls it. In NextEvent, when the leave or kick turn falls on a steady player, I pick someone not steady to leave instead. If every player is steady, the turn becomes chat. A test should confirm that players in the range survive many events.